The rule that only ASCII digits count as digits, so that full-width digits are ordinary characters, is written out separately in the address analysis, in number reading and in the fuzz check. Keep this rule defined once so the three cannot drift apart.

Today the address analysis walks the address from its end. It has its own isDigit in an anonymous namespace, which accepts only u'0' through u'9'. The comment there says full-width digits belong to the head or the tail. NumberReading has an identical private isDigit for scanning the mantissa. The fuzz target also has one, which it uses in hasDigit and in its checks that the start is ASCII digits and the tail holds no digit. The three definitions agree now, but nothing ties them together. If one changes, the fuzz target would check against a different rule from the code it tests.

I'll move the predicate into one small header, core/AsciiDigit.h, with isAsciiDigit. The name states the ASCII restriction, so the explanatory comment no longer has to travel with every copy. I'm not switching to QChar::isDigit, because that accepts full-width and other Unicode digits and would change what counts as the number. Behaviour should stay byte-for-byte the same. The existing fuzz properties, such as start being ASCII digits only, cover this. A test with a full-width digit in the tail is probably worth having to pin the boundary.